The desktop program never tells the tools launcher how big the main window's MDI workspace is. Tools opened from it therefore cannot be sized or placed to fit the visible client area. The launcher should know the current usable area of the MDI workspace so its tool windows land inside it.

In main the frame's window opener, closer and activateWindow hooks are all wired to the Qt views. The launcher's clientArea hook is left unset, so the launcher has no way to ask for the workspace size. I'll fetch the launcher with kx7::LauncherOf(*frame) and guard against a null result. Then I'll assign a lambda that reads window.MdiArea()->viewport()->rect() and returns a kx7::Rect at origin 0,0 with the viewport's width and height. I read the size at call time rather than capturing it once, so the area follows resizes. I use the viewport instead of the whole MDI area so scrollbars and frame are excluded. The lambda captures window by reference, which is probably fine because window lives for the whole of main. That still needs a look.

Including the launcher header pulls it into a translation unit where Qt's macros are already defined. The LauncherState member named slots collides with Qt's slots keyword, so it becomes listening in the state struct, its users and the enabling tests. Busy() keeps testing indices 1, 5 and 10. A test should pin down that the enabling table behaves the same after the rename.